When the plugin window is resized and then returned to a size it had before, the panel stack does not come back as it was. Shrink the window to its minimum and grow it again, and the progression and chord picker sit somewhere else. A few small resizes, or a scale change in a host that cannot give the window its full size, also drift the layout through rounding. The user's layout should survive any round trip of window sizes until the user drags or toggles a splitter, because only then have they asked for a new layout.

Today `resized` converts the height to logical pixels and, when it differs from `lastLogicalHeight`, calls `shareOutHeightChange` with the difference. That function spreads the change over the wanted heights. With both panels open, the progression and picker each get `change / 3` and the suggestions take the rest. With one panel collapsed, the change is split in halves. Every update is clamped with `jmax` to `minimumProgressionHeight` or `minimumPickerHeight`. Also, `layoutPanels` writes the placed heights back into `progressionHeight` and `pickerHeight` whenever the suggestions, and for the picker also the picker itself, are not collapsed.

The clamp is what breaks the round trip to the minimum. Going from 860 to 430 logical pixels takes 143 from each wanted height. The clamp stops them at the minima, so the way back adds a third of the growth to values that lost less than that, and the layout comes back taller than before. The write-back in `layoutPanels` does the same thing again: whatever the placement had to squeeze becomes the new wanted height. The second cause is rounding. Steps of 2 and 1 pixels give a third of 0 each, but the 3 pixels back take 1 from each. So even without the minima, a series of small resizes does not add up to nothing.

I want the wanted heights to follow the window freely and leave the minima to the placement. The clamps in `shareOutHeightChange` go away. `layoutPanels` records what it placed in separate `placedProgressionHeight` and `placedPickerHeight` fields and no longer overwrites the wanted heights. Removing the clamps alone does not fix rounding, and I see no share-out arithmetic that is exact for every path. Instead I remember the wanted heights, including `pickerHeightSaved`, for each logical height the window has had. On every height change I store the current ones under the old height. If the new height is already known, I restore its values. Otherwise I share out as before.

That memory is only valid while the user has not set the layout again. A splitter drag or toggle has to clear it, and before the splitter works it has to adopt the shown heights as wanted. Otherwise a drag would start from a wanted height below a minimum that the user never sees. A small helper that copies the placed heights, under the same collapse conditions the old write-back used, and then clears the map fits this. The splitter handlers still need a look so that each one calls it before acting. The scale path runs through `resized` in logical pixels too, so a scale-up that the host cannot honour, followed by a scale-down, should land on a known height.

The existing "smallest window" case changes meaning. The placement stays the same, but the wanted heights are now 37 and 123, which is 180 and 266 minus 143. That case pins down that the minima no longer touch the wanted values.

A new test should run round trips from a fresh processor and compare the six stack values and both wanted heights. The cases are: grow to 950, shrink to 430, and return to 860. Steps of +2, +1 and back. Scale to 1.5 with a 1600 by 1000 request, then scale back. A collapsed picker shrunk and grown back, where the suggestions fill to 599 and the picker is 0 but the wanted heights return to 180 and 266. Finally, a drag of 20 at 950 before returning. There the memory is cleared, so the way back shares out −30 each and gives 200 and 266.